The resource-fork tests are harder to read and extend than they need to be. The table of places where a fork can be found gives each case a small function that writes files and creates folders by hand, so it is hard to see at a glance which files a case lays down. Two other tests each define their own throwaway helper for overwriting bytes at an offset, and one builds its variants with loops and in-place edits. I want each case to read as plain data: the files with their bytes, and the fork bytes with named patches. The tests should check exactly what they check today.

Today IsFoundInEachPlaceFirstPlaceFirst gives every case a std::function<void(const TempDir&)> that writes into the temporary directory. Some of these bodies call std::filesystem::create_directory or create_directories before writing a file under __MACOSX, __MACOSX/art/eps or a.eps/..namedfork. The AppleDouble ones also repeat MakeAppleDouble(ForkWith(...)). The other two tests each define a local lambda, at in DamagedForksAreNoForks and edit in MacBinaryHeadersAreCheckedBeforeTheForkIsTaken, that copies a string and replaces a run of bytes at an offset. The MacBinary test also zeroes bytes 99 through 125 in a loop and applies two in-place replace calls to build the secondary-header variant.

The first test has no real need for behaviour per case. Every case only writes some files with some bytes. So I can give Case a vector of (relative path, bytes) pairs and write them all in one loop with dir.Write. That drops the std::function member and lets me remove the <functional> include. The catch is the folders. The cases write to "__MACOSX/._a.eps", "__MACOSX/art/eps/._a.eps" and "a.eps/..namedfork/rsrc" with no explicit directory creation, so TempDir::Write has to create missing parent folders. I need to look at the fixture and confirm it does this, or make it do so. If it does not, those cases fail on the write, not on the lookup. The named-fork case is a special one because "a.eps" becomes a directory. That is how it worked before too, so the expectation stays the same.

To keep the table on one line per case, I add a local companion lambda that wraps MakeAppleDouble(ForkWith(data)), and a noForkEntry constant holding the AppleDouble header that has no fork entry. I also shorten the nested-archive case name to "in the archive's __MACOSX two folders up". That only changes the SCOPED_TRACE text.

For the patching, one file-level helper, Patched(std::string s, size_t offset, const std::string& bytes), takes the string by value and returns the replaced copy. It replaces both lambdas, which were identical. I chose a free function over keeping lambdas because the same operation serves two tests. It also lets the MacBinary variants become const values. The zeroing loop over 99 to 125 becomes one patch of 27 NUL bytes at 99, which covers the same range. The secondary variant becomes the header, 128 's' bytes and the rest, with Be16(100) patched at 120 and then "mBIN" at 102. The order and offsets match the current code. Patched replaces exactly bytes.size() characters, so the two-byte "\x12\x34" and four-byte "mBIN" literals keep their lengths. That matters because a string literal containing a NUL byte would be cut short, and none of these do.

Edge cases are unchanged. Every patch offset lies inside the good fork or header, because the offsets are the same ones used now. The "cut short", "fork past the end" and "empty" cases still build their strings directly.

Nothing in the library changes. What the tests should pin down stays the same: the PICT 256 data found for each place, with beside winning over the archive's copy, and an empty result for every damaged fork and every bad MacBinary header. After the rewrite I should run these three tests and check that every case still passes under its trace name. That is the evidence that Write creating folders and the new patches reproduce the old inputs.